kx7312-view only understands capture files today. A CSV log written by the logger is not recognised, so `--report` cannot summarise it. What I want is for `--report` on a log to print a summary: the channel count, the number of rows and gap rows, and per-channel statistics, in both text and `--json`. The summary should also say when the last line is incomplete and has been left out. Since a log has no spectrum, `--channel` should be rejected with a clear message rather than silently ignored. This matters because logs are the other main file type users inspect with the viewer.

Right now the report path hands every file to the capture opener, which decodes ADC words. A log opened that way is either misread or rejected. The fix probably belongs at the entry point: check whether the file starts as a log, and if it does, branch to a separate log report. That report reads the file, computes statistics that skip gap rows, and prints text or JSON. I prefer this to stretching OpenCapture to cover logs. A log carries its own scale in its first line and has no evenly spaced samples, so capture concepts such as the window or spectrum channel don't apply to it.

The `--channel` case needs care. Options default `channel` to 0, so I can't tell whether the user asked for a channel without a separate `channel_given` flag. When it is set, the log report exits with status 2 and says a log has no spectrum. The GUI window needs a matching branch that plots the log and locks the scale controls.

The test should build a version2 log with one channel, channel 2. It needs three rows with codes 10, a gap, and 30, followed by a trailing fragment with no newline. The text report should then contain "log of 1 channel, 3 rows (1 gap rows)" and mention the 16-byte incomplete last line. The JSON `mean_code` should be 20, which shows the gap row is excluded, and `channel` should be 2. Passing `--channel 2` should fail with status 2 and the "a log has no spectrum" message. That makes the test depend on the log-writing helpers in support/log_text.h.